The sandbox name rule lives in two places: the native code holds its own short list of test names, and the page checks names with its own rule. The two can drift apart without any test noticing. The install and rename commands also check a name late. Install inspects the image before refusing a bad name, and rename runs the engine check first. The key name given to install is not checked at all, yet it becomes a file in the home folder and a path in the SSH Host block. I want one table of good and bad names that both sides are tested against. A bad sandbox name or key name should be refused with the command's own message before anything runs.

Today the native rule is pinned by a small inline table of cases inside the install tests. It covers 63 and 64 letters, the empty name, white space at either end, a slash, a Vietnamese letter and a colon. The page has its own rule and its own cases. Nothing ties the two together, so a change on one side passes every test. The command tests also show the order of checks. Install's bad-name test expects `image inspect` to have run before the refusal. The option-like name "-rf" is refused with a message built from the name, after the image step. Rename expects `version` to have been called before a bad name is refused. The key name passed to `install` is not validated by anything I can find.

I will keep the cases in one JSON array of name/valid pairs beside the native tests, and the page's rule test will read the same file. `name_table()` parses it with exceptions off. If the file is missing or not an array, it reports a failure and returns nothing rather than crashing the suite. An empty or one-sided table would make the rule test pass trivially, so it also asserts at least one valid and at least one invalid case. `is_valid_sandbox_name` must agree with every row. I prefer this to generating one side's rule from the other, because the table is data both runtimes can read without sharing code.

Install should run the rule on the sandbox name and on the key name before any engine call. The key name gets a distinct message so the user knows which argument is wrong. The test loops over every invalid row and tries each one in both positions. It requires that the FakeRunner recorded no calls, that no SSH config file exists afterwards, and that no key file appeared in the home folder. The "-rf" case in the failure table then expects `INVALID_NAME_MESSAGE` and that `version` never ran. The old after-the-image-step test goes away.

Rename trims the new name before checking it. So a row like " box" is a different name there, and the rename loop skips rows whose trimmed form differs. The remaining invalid rows must give `EMPTY_NAME_MESSAGE` for the empty string and `BAD_NAME_MESSAGE` otherwise, again with no engine calls. The folder tests keep only the white-space cases the table cannot express: "   " and "\t\n" are empty, while " a " and " .box" are bad. The comment on " a " says it is bad because it is one character once trimmed, so the rule refuses one-character names. That is probably why the rebuild-race test has to move from "a"/"b" to "aa"/"bb". The table itself still needs a look to confirm its rows match this.

Other call sites that assumed the old order need checking. That includes journey tests that install real sandboxes and any test feeding short names. The install fixture now scripts a `create` reply with a container id, so later steps may read it. I should make sure nothing else relied on the image being inspected before the name check.